The text checks that walk each window, in every translation, miss two faults on buttons drawn from a picture (those carrying the "actionPicture" property). First, a label can fit the computed text room and still be drawn almost touching its icon or the picture's edge, because the check only compares text advance with layout geometry. Second, neighbouring picture buttons can shrink their labels to different sizes, so one looks much smaller than its neighbours. Both should be reported as problems, with the real pixel gap or the two font sizes, so translations that look cramped or uneven are caught.

Today CutText measures a button's text against its width and against ButtonTextRoom, which takes the style-sheet paddings, borders and icon off the contents. That is geometry only. For a button painted from a picture, the ink can sit closer to the icon or the picture's edge than those numbers say, and a text that just fits passes. So for buttons with an "actionPicture" property I also measure the gap on the rendered pixels, using the test helper TextClearance. It renders the button, finds the text as whatever changes when the text is taken away, and returns -1 when there is no text. A -1 result must not be reported. Anything from 0 up to below kTextClearance, which I set at 6 pixels, is reported with its measured value. TextClearance takes a non-const button, and CutText gets a const one, so a const_cast is needed there.

The second fault only shows across buttons. After ForEachText and WalkTrees, WalkTexts gathers the visible picture QPushButtons in the window and the largest pixel size from QFontInfo among them. Any button whose size is below that largest size minus ScaledInt(1) is flagged, naming the button's size and the largest. A difference of one scaled step is allowed, because shrink-to-fit rounding can give that much. Hidden buttons are left out so that swapped pages do not count. The existing removeDuplicates then handles repeats.

The file needs StyleTemplates.h (probably for ScaledInt), WidgetTestEnv.h and QFontInfo. Tests should pin down three cases: a label a few pixels from its icon gives the pixel message, a text-less button gives nothing, and a row where one button's font is two or more scaled steps smaller is reported.